The desktop build and the browser build each read a game server's address their own way, and the two readings have drifted apart. The browser only checks the address and passes it on. The desktop also splits out host and port and picks a default port from the scheme. Their refusals are worded differently too. I want one reading of a ws:// or wss:// address that both builds share, with the same defaults and the same refusals naming the address. I also want tests that pin this behaviour down.

Today netclient_open parses the URL twice, once in the emscripten client and once in the Boost.Beast client. Both accept ws:// and wss://, drop one trailing slash, and refuse an empty rest or any further slash; the web build refuses a leading colon, the desktop only a leading colon that is also the last. After that they split. The desktop uses rfind(':') to separate host and port and defaults to 443 or 80. The web build keeps the rest unsplit and appends "/play". The refusal messages also differ slightly: the desktop says "wss://HOST:PORT" where that fits. Nothing tests either parser, so they can drift further apart without anyone noticing.

I'll move the parsing into one small shared header with a function that fills an address holding secure, hostport, host and port, and writes an error that contains the URL. The web client rebuilds its play URL from the scheme and hostport. The desktop takes host and port directly and keeps its TLS branch keyed on secure. I considered leaving the web client unsplit, but a single shared parse is what makes "alike" something a test can check. Host-name verification keeps using the parsed host.

The test in the net messages suite should cover these cases:
- an explicit port, and a trailing slash with no port, so the scheme's default applies;
- wss with and without a port;
- refusals for the http scheme, an empty host, a port with no host, and a path such as /play.

For every refusal, the error text must contain the URL itself. A rejected wss address still counts as a failure, so the test doesn't inspect its fields.